The mail reader pane's tool buttons (Reply, Forward, Previous, Next, Delete, Run Attachment, Open Inbox Folder) show no icons. The compose pane's buttons do get themed icons. The reader's toolbars should show icons from the desktop icon theme too, so the two panes look consistent and the buttons are easy to recognise.

Right now MailReaderPane builds each toolbar action through its makeAction lambda, which takes only the hint text. The Delete action is created separately, and none of these actions is ever given an icon. The compose side used to have its icons set from outside, with findChild lookups by object name in ComposeParts. That is brittle: the caller has to know internal object names. So instead of copying that, I give the pane a setIcons call that takes a name-to-QIcon function, such as icons::named. The pane keeps its own list of action and icon-name pairs, and makeAction takes the theme name as a second argument and records it. The Delete action is created outside makeAction, so I add it to the list by hand.

I use std::function so the pane never depends on the icons module directly. The header needs QIcon included. The pane itself decides which icon each action gets, but it does not decide where the icons come from. Whatever code builds the reader pane probably still needs to call setIcons with the icon-lookup function, and I need to check that. A test should check that after setIcons each reader action has the icon for its theme name, including Delete, and that Reply and Forward stay disabled.